Two rules that decide what the program shows have no plain unit tests. The first is when a QSO counts as QSL-received, which worked/confirmed counts depend on. Stray bytes left behind the end of a short QSL text must never count as a mark. The second is when the program's own copy of the logger's call index must be made again, and which index file it opens. A stale copy gives wrong call searches, and needless copying wastes time. Both rules need fast, table-driven tests, so any change in behaviour is caught at once.

The received mark is read by `HasQslReceivedMark` in the record header. It is true only when the text has a third character, at position 2, and that character is not a blank. It checks each earlier byte for NUL, so it never looks past the end of the text. The record's fixed-size buffers can hold bytes from a longer earlier text behind a new NUL, and that is exactly where a careless read would find a false "R". My cases copy each text into a zeroed six-byte buffer with `memcpy`. They cover a mark at position 2, a mark elsewhere, a blank, texts that end before position 2, texts followed by leftover bytes after their NUL, and a null pointer.

For the index copy I am moving the decision into pure functions in `CallIndexCopy.h`, so it can be tested without touching files. `CallIndexCopyIsStale` compares two `IndexFileStamp` values: one for the logger's index and one for the program's copy. The copy is stale when it is missing, or when its size or write time differs from the logger's. I compare time and size rather than content because reading the whole file would cost as much as copying it.

Three cases must not be stale. A read-only copy is left alone, because it cannot be rewritten anyway. If the logger has no index there is nothing to copy from, so the copy is not stale either way. The case where neither file exists is not stale too.

`CallIndexToOpen` returns a file name from two flags. It gives "call.idx" in three of the four combinations and "vireon.dx0" in one, which is probably when the copy cannot serve but the logger's own index can. I pin all four combinations by their exact names. The file-level tests in the log-access suite cover the real copy, its timestamps and cleanup of temporary files. Here I only pin the decisions, with one table row per reason.